The list view's right-click menu offers cut (잘라내기) and paste but no copy (복사), so users cannot duplicate selected rows from the context menu. Add a copy entry next to cut that greys out under the same conditions as cut.

Today CreateListContextMenu builds the menu with delete, a separator, then cut and paste. Cut's greying comes from ContextMenuRule::cutGrey, and paste's from pasteGrey. Copy is missing. Copy should be allowed exactly when cut is: both act on the same selection, and neither changes the target. So I'll reuse cutGrey for it rather than add a copyGrey field that would only ever hold the same value. I'll note in the rule's comment that the flag covers both "잘라내기" and "복사". The new entry goes right after cut, wired to OnCopy. OnCopy probably already exists as a handler, but I still need to confirm that and its command id.

Adding copy after cut moves paste down one slot in the menu's actions. In ListViewTest, the two-row selection case indexes paste as actions()[4] to check that it is disabled and that triggering it does nothing. That index becomes 5. The test should keep pinning that the first action (수정) is enabled while paste is greyed, and that triggering paste produces no message box. The only message box should be the 수정 one, "수정할곳의 Item만 선택하세요...". Other tests that index menu actions by position probably need the same check.